The main form's source file no longer matches the project's formatting style, and neither does the application's entry point. Some one-line functions sit on a single line while a similar neighbour, ShowNoMoreMeetingsThisYear, spreads its body over three lines. Several wrapped calls break earlier than they need to. Running the formatter over these files produces unrelated noise, and that makes real edits harder to review. The files should be formatted uniformly to the project's current style, with no change at all in behaviour, layout or keyboard focus order.

The form code works, but its layout is mixed. ApplicationIcon, ShowNoMeetingToday and Button2Click each keep their whole body on the same line as the signature. ShowNoMoreMeetingsThisYear, which is just as short, already puts its body on its own line. The PlaceGroupBox calls for GroupBox2, GroupBox4 and GroupBox5 wrap their last argument under the opening parenthesis. Other Place calls in BuildLayout, such as the PlaceReadOnlyEdit calls, are written as single long lines. The focusOrder array is split after Edit3, with its second row aligned in columns under the first.

The cause is probably that the formatter settings have changed and these files have not been reformatted since. One likely change is that short functions are no longer allowed to stay on one line; another is that the allowed line width is now wider than the one these wraps were made for. I won't edit the settings and then hand-fix a few spots. Instead I will run the formatter over the form source and the entry point, so the whole tree matches and later runs leave these files alone. The entry point needs the same treatment: its AppContext construction has to be re-wrapped so the arguments follow the same continuation style. Other files may also need reformatting, and I still need to check them.

Every edit must be whitespace only. The three one-line functions get their bodies on their own lines. The three group box assignments break after the equals sign and fit the call on one continuation line. The focusOrder initializer gets re-flowed, so the row break moves and the column alignment shifts. Nothing about which widget comes first may change. The list must stay StringGrid2, StringGrid1, Button2, Edit1 through Edit6, then Button3, because the setTabOrder loop chains neighbouring entries from index 1 onward. Any reordering, or a dropped or doubled entry, would quietly change keyboard navigation.

The group box titles are Japanese string literals. Their width in bytes and their width on screen differ, so I will check how each wrapped line actually looks, not just trust the count. The literals themselves must not be touched; only the space around them changes. The rectangle arguments, such as the {0, 261, 762, 292} for GroupBox2, must come through with the same numbers, since the layout depends on them.

Other approaches are tempting but worse. I could put some of these spots back on one line by hand, or turn formatting off around them. Either choice leaves the file at odds with the settings, and every later formatter run would bring the noise back. Reformatting everything in one pass, with no logic mixed in, also keeps the change easy to review. A reviewer can confirm it by checking that it is whitespace-only.

For tests, nothing should behave differently, so the existing suite should pass unchanged. The useful check is a formatting check in dry-run mode, which should report no changes for these files afterward. If there is a test of the form's tab order or its BuildLayout geometry, it should stay green. That pins down that the focusOrder sequence and the rectangles came through the reflow intact.